An embedding application wants XPath expressions evaluated on a document to stay away from files, the environment and the clock. Today the header doesn't say what happens when an application registers a function under a built-in name such as doc or current-dateTime. The wanted outcome: such a registration reliably replaces the built-in for every evaluation on that document, however the expression names it. This should be documented on morvane_xpath_register_function.

The comment on morvane_xpath_register_function only says that arguments run from 0 to 32, that the first of two registrations of one name wins, and what the return codes are. It is silent on names that collide with built-ins. Sandboxing callers need that case to be a guaranteed override, and it has to hold in every spelling an expression can use: plain name(), the fn: prefix, the name#n function reference, and function-lookup. If any of these still reached the built-in, the sandbox would leak. So I have to check, probably in the evaluator's function resolution, that the document's user functions are consulted before built-ins on all of those paths. I also have to check that a callback returning NULL makes the call fail rather than fall back to the built-in.

I am documenting override semantics rather than adding a separate "disable built-ins" flag. Registration already exists and lets callers supply stub behaviour, so no new API surface is needed. The comment names the functions that touch files, the environment and the clock, so a caller knows which ones to register. Tests should register stubs for doc and current-dateTime and call each through name(), fn:name(), name#n and function-lookup. They should assert that the stub runs every time, and that a NULL-returning stub makes the call fail.